When pulses cannot be counted and the laser runs on an external trigger, the estimated pulse count stays at the starting total. This happens because there is no internal generator rate. The estimate should follow the repetition rate the host supplies, so that pulse totals and run budgets stay correct with either trigger.

Right now estimatedPulses multiplies the time elapsed since run_.t0 by RepRateOld and adds CounterTotal. That is right for internal triggering, because the generator has been running at RepRateOld and RepRate may already hold a newer request. With an external trigger nothing here drives a generator, so RepRateOld stays 0. The estimate then never moves past CounterTotal, and PulseNum and CumTotalPulses stall whenever counting is disabled. The fix is to choose the rate by TrigMode: RepRateOld when TrigMode is 0, otherwise RepRate, which is the rate the host reports for the outside source. I'd rather not set RepRateOld under an external trigger, because other code probably reads it as "the generator is running", and that needs a look before touching it.

A test should run both paths with CountDisabled, RepRate 10 and a 5 s stop. One path is internal trigger on a card that keeps counting on, the other is external trigger. Each should give PulseNum 50 and CumTotalPulses up by 50. RepRate should stay 10, and there should be no counter reads.